The panel tests still pass plain integers as section numbers to adaptToModel, loadSection and storeSection. The panels now take a typed section identifier, so these tests no longer compile against them. The tests for the inputs-common panel, and the matching tests for the general, input and arm-in panels, need to build a proper section identifier from the same numbers they use today. Their behaviour and assertions should stay exactly as they are. This keeps the suite building and keeps the panel coverage in place.

Right now the TestInputsCommonPanel cases call adaptToModel(13), loadSection(13, image_) and storeSection(13, image_) with a bare int. The panel interface has moved to a SectionId type, and it is probably explicit, so an int no longer converts to it silently. These calls have to spell out the conversion. SectionId::FromIndex is the named way to do that, and it keeps the same section numbers: 13 here, 1 for the general panel, 16 and 15 for inputs, 12 for arm-in.

I could add an implicit constructor on SectionId so the tests stay unchanged. That would defeat the point of the type, because any stray integer could slip through again. So I wrap each call site instead. In TestInputPanel the data-driven test still fetches sectionId as an int and uses the raw value in arithmetic (sectionId - 13) when it compares against shownInput(). Only the panel call should be wrapped there, and the int column and the arithmetic stay as they are.

Nothing in the expectations changes. The store test still writes 0xA4 and 0xF8 to bytes 356 and 357. It loads section 13, picks index 5 for the no-scanning-after-reset combo, and stores. It then expects 356 to stay 0xA4 and 357 to become 0xFD, which means foreign bits 3–7 are kept. If these tests pass unmodified once they compile again, that shows FromIndex maps to the same section the old ints did. I still need to check any other callers of these panel methods across the project.